Selecting files from a very large tree uses too much memory. Every listed file keeps its own name buffer. The file list and its times sit in growing vectors that briefly hold both old and doubled storage. Peak memory during a scan should stay lower, so huge source trees can be listed without running out.

Right now SelectedFiles holds its files in a std::vector<CopyCandidate>. Each candidate carries a QByteArray of its name, built per entry in collectFolder. The listed times live in a parallel std::vector<struct timespec>. As a vector grows it reallocates, and for a moment the old block and the doubled one coexist. With many files that peak is large. I want both lists in std::deque, behind the aliases FileList and ListedTimes, so they grow in blocks. The names go into a shared NamePool owned by SelectedFiles, and each CopyCandidate holds a view into it.

A shared_ptr keeps the pool alive when the selection is copied. It does need checking that CopyCandidate's name type can hold a view and that no caller assumes contiguous storage. Every spelling of the vector types must move to the aliases, including the FileSelector accessors, CopyFiles' parameter and applyExclusions. A test should confirm that names and times still line up by index after exclusions.